The ring-buffer trace handle's tests have a separate case that only checks two small behaviours. One is that a disabled handle records nothing and the handle records again once re-enabled. The other is that a handle asked for zero records still keeps one. Both fit naturally into existing cases that already set up a handle and count live and formatted arguments. I want the suite to have fewer, fuller cases without losing any of these checks. The merged cases should also show that a disabled write neither copies nor formats its arguments, and that destroying the handles releases everything they hold.

Right now `DisabledHandleRecordsNothingAndAnEmptyRingKeepsOneRecord` builds its own `TraceHandle` of four. It records "kept", disables the handle, records a `Counted(1)`, and checks that `Counted::live` is 0 and `written()` is 1. It then re-enables, records "again", and decodes. After that it builds a `TraceHandle one(0)`, checks `capacity()` is 1, and checks that two records leave only "b c2" with one live `Counted`. All of this duplicates setup that `ArgumentsAreCopiedWhenWritten` and `WrapAroundKeepsTheNewestAndReleasesTheOverwritten` already do. The same consolidation is happening across neighbouring test files.

I'll put the disabled half at the end of the copying test, after its inner scope has written "before viewed text" and "c7". I disable the handle, record "dropped {}" with a `Counted(1)`, and expect `written()` to stay at 2. Then I re-enable and record "again". The test's existing assertions carry the rest of the weight. `Counted::formatted` still has to be 0 before decoding, which shows the disabled call formatted nothing. `Counted::live` still has to be 1, the "c7" copy only, which shows the dropped argument was never copied into the ring. The decoded list grows to include "again", and `formatted` becomes 1 after decoding, so the dropped record was not kept for later formatting. The test's name and a short comment should say it now covers the disabled case.

The zero-capacity half goes inside the scope of the wrap-around test, after its ring has settled with two live `Counted` values ("sc8", "sc9"). A second handle `one(0)` must report `capacity()` 1. After "a {}" with `Counted(1)` and "b {}" with `Counted(2)`, it must decode to just "b c2". The live count must be 3, meaning the overwritten "a" argument was released and only "c2" is added to the outer ring's two. Placing it before the closing brace means the existing check that `Counted::live` returns to 0 after the scope now covers both handles' destruction. The comment there should say "rings" in the plural.

One subtlety: the old case checked live == 0 immediately after the disabled write. In the merged form the equivalent check is live == 1, so the test now depends on the copying test's own live count being exactly one. That is what I want it to pin down. Once both halves are folded in, I can delete the standalone case entirely. No production code changes.